Theme0 does not draw edit and combo-box controls in its own style yet, so on a toolbar they do not match the rest of the theme. Each field should be framed and filled by state: plain when idle, framed in the highlight colour when selected, greyed when disabled. A combo's drop-down button should be filled to match, with the arrow glyph kept inside it. An idle edit box on a toolbar should have no frame at all. Measuring a field must keep the control's own width. Without this, toolbars that use fields look inconsistent under the theme.

Right now CXTPTheme0 overrides DrawControlPopupParent and the bar background, but not DrawControlComboBox or DrawControlEdit. So edit and combo controls probably fall through to the base paint manager and ignore the theme's colour table. An edit and a combo differ only in whether a drop-down button sits at the right end. I'll route both through one protected routine that takes the button width, passing 0 for an edit and the kDropDownWidth constant for a combo. The alternative is two near-identical draw functions, and they would drift apart in state handling.

The state rules need care. Disabled fields shift the left edge by one. They are framed in 40 and filled with 15, except that a keyboard-selected disabled field gets a 32 frame. Enabled fields are always filled with 5 inside a one-pixel inset. When selected or dropped, the frame is 32, and the button gets its own 32 frame filled with 31, or 33 when dropped. Idle fields in a popup get a 53 border. An idle combo on a toolbar gets a frame in 5, and an idle edit on a toolbar gets no frame, so the background shows through. In a popup, a label in the menu font comes before the field and widens the measurement. On a toolbar there is no label, so measuring returns the control rect's width. The glyph is the Marlett drop arrow, centred and nudged one pixel right and down. The header needs the new declarations and a forward declaration of CXTPCommandBars for the list-box override, plus the matching includes in the source.

The test builds a toolbar and runs edit and combo controls through enabled, disabled, and selected states, each on a fresh white canvas. It checks that the measured width is 100. It then samples three pixels: one on the top frame, one in the field interior, and one inside the button area but clear of the glyph. A frame of -1 means the white canvas is expected, which covers the unframed idle edit.